The clip history writer relies on POSIX-only file calls (open, write, close with unistd.h and fcntl.h), so it cannot build on platforms that lack them. It should keep appending each converted line to the history file, creating the file when missing, using only standard C++.

Right now ClipHistory opens a raw descriptor with O_APPEND and O_CREAT. The append method loops over ::write, retrying on EINTR, and the destructor closes the descriptor, which is why copying is deleted. If the open failed, or any write fails, append shows a message box with the path once, guarded by failed_. I want a std::ofstream member opened with std::ios::app. That mode creates a missing file and appends to an existing one. It makes write_all, the destructor and the explicit copy deletions unnecessary, because the stream closes itself and is already non-copyable.

Binary mode matters. encode_line already ends lines with CR LF, and text mode could turn that into CR CR LF on some platforms. I flush after every line so a crash loses no finished conversion, which matches the old unbuffered write. A stream that fails stays failed, so later appends skip writing, and failed_ still limits the message to one. Tests should check the exact bytes of two appended lines, that a missing file gets created, that existing content is kept, and that an unwritable path shows the message box only once.